The player behaviour system currently reaches straight into the level manager when the player finishes: it decides on its own that the win screen comes next. It also carries its own footstep-loop bookkeeping and plays sounds directly. Gameplay code should not pick screens. When a finish has played out, it should only be reported, and the level should decide what follows and when, still after the short pause that keeps the finished player in view. The sound handling should sit with the other per-player helpers so the state machine stays readable. Footstep and transition behaviour must not change.

Right now the player behaviour system does several jobs. The .cpp includes levels/level.hpp and levels/level_manager.hpp so that the Finish state can request the win screen itself after WinScreenDelay. The header declares a private Footstep struct, which holds the HeldChannel and the owning entity, plus StopFootstep and ForgetStaleFootstep for keeping that loop in order. PlayOwnSound looks up and plays sounds by name. The enter logic is spread over separate functions like EnterAnimation and EnterPhysics, each with its own chain of from/to checks. The result is that gameplay depends on the levels layer, and the state logic is hard to follow.

My plan has three parts. First, the finish goes through a small play-state module, gameplay/play_state.hpp. The player calls ReportFinished, and the play level's ShowPlayOutcome calls TakeFinished and arms RequestLevelAfter(WinScreen, player::WinScreenDelay). WinScreenDelay stays in the player namespace, and I'm adding a comment saying what it means, because the level now reads it from there. Second, the footstep loop and the named sounds move into gameplay/player_sound.hpp. The system keeps a single player_sound::Footsteps member, and FootstepChannel forwards to its Channel(), so tests and tools keep the same accessor. Third, each state's enter, exit, update move and follow-up go into one table indexed by PlayerState. Transition then becomes: play the animation, run the old state's exit and the new state's enter, handle sounds, write the trace line.

I'm not keeping the level request inside the player system behind a flag, because that would still pull level headers into gameplay. There are two edge cases to handle. A finish that keeps being reported must not re-arm the delay, so ShowPlayOutcome skips when pendingLevel is already WinScreen. A registry without GameState should take the report and drop it, not leave it around for a later level.

Tests should check the following. The report becomes a pending WinScreen in the manager's own frame, and the delay is counted down in that same frame. The report is consumed. Repeated reports don't re-arm the delay. The switch happens after about 0.6 s. A bare registry drops the report. Existing footstep-channel and transition tests should pass unchanged. The shared json::ReadFlag replaces the local copy and has to behave the same way: a key counts as true only for a literal true, and an absent key leaves the field as it is.